Both RTM managers, AgoraRtmManager and KRRtmManager, set up their RtmConnection with their own copies of the same steps. Each checks that the queue and messaging service are present, each picks a notification centre with the same fallbacks, and each passes the dependencies along piece by piece. The connection should handle its own setup from the shared dependencies, so the rules live in one place and cannot drift apart.

Today RtmConnection::create takes a queue, a messaging service, a log collector and a notification centre as four separate arguments, and its header says queue, service and centre must be set. The two callers each fill that contract themselves. Each one asserts queue and messagingService, falls back to dependencies.notifications and then to a fresh NotificationCenter, and unpacks the fields by hand. AgoraRtmManager also notes that a missing log collector just drops records. I want create to take const KRDependencies& plus an optional notificationCenter. It will do the assert and both fallbacks itself, then call the same private constructor. Keeping the explicit centre parameter matters because callers may still pass their own bridge.

Both managers then shrink to a single call, and their cassert includes can go. KRRtmManager keeps its contacts fallback, since that belongs to it and not to the connection. The header needs the KRDependencies include and a comment that spells out the new fallbacks and the optional log collector. A test should cover a null centre picking up dependencies.notifications, and null in both places still producing a working, silent connection. An explicit centre should win over the one in the dependencies.